The Win32 window test fixture no longer builds. RunContext now also takes a progress window and a clock, so runs can report and pace their progress. The fixture should construct its context with those too and keep testing tab order, Enter/Escape handling and the button handlers as before.

The fixture builds app::FormHandlers from a RunContext made of objects, backslashed, registry, messages, pointer and codePage. RunContext now also carries a platform::Progress and a platform::Clock, so that six-argument brace initialisation stops compiling. The fixture already derives from fakes::FakePlatform, and the other form and window tests take progress and clock from there. I'll do the same and pass them last, in the same order the other tests use. That is better than writing a local no-op progress here, because the fake probably records what the run does, and these handlers are stubs that only push strings into runs anyway.

Nothing else in the fixture needs to change. The NoDialog, busy pointer and the lambdas that log "import " plus RootText and "delete " plus FileText stay the same. The existing test should still pass without edits. I'll also reflow the initializer so it fits the line width.